Ordavinex units cannot print a device report or copy settings from another unit. Both operations just return false today. Both features should work for these units the way they do for other device families. That means reporting and copying every channel the unit really has, its timer events, and whether a real-time clock is fitted. A virtual unit should keep the clock it was created with.

Right now the Ordavinex header stubs PrintReport and CopyFrom to return false. I want to implement them in their own sources, DeviceReport.cpp and DeviceCopy.cpp. Both need two things this file does not yet give them. The first is the list of channels a unit has. Inputs run from 0 up to inputs, and outputs start at firstOutput rather than straight after the inputs, so callers cannot just loop over one count. A const ChannelIndexes helper that returns the inputs followed by firstOutput + o for each output keeps that rule in one place. The second is clock presence. The report should state it, and a copy probably has to check it before it carries timer events over.

For the clock I add kClockFeature = 2 next to the other feature constants. A unit online on the bus counts as having a clock only when HasFeature(kClockFeature) holds and gClockPresentObject reads true. Checking the feature first means older firmware never gets the object read. An offline virtual unit leaves clockPresent untouched, so it keeps whatever it was made with. The copy also needs SetTimerEvents, which only replaces the list; writing to the unit stays with the caller.

Tests should pin down a few cases. ChannelIndexes needs checking where firstOutput is not equal to inputs. UpdateClockPresence on a virtual unit should return its stored value. An online unit without the feature should report no clock.